When the window is resized and only the anchors are applied, not the full layout, several panels are left where they were. The zoom slider no longer matches the viewport's height, the tool palette no longer reaches down to the colour palette, and the channel tabs are no longer at the viewport's bottom. They should end up exactly where the full layout would put them, in any window large enough to lay out, so the editor does not look broken after such a resize.

Today `FormResize` moves the six anchored controls and then refits the alpha column and the status area. It does not touch `Slider_Zoom.Height`, the tool palette's left, top and height, or `TabStripXP`. Only `PlaceWorkArea` sets the first group, and only `SetTabXp` places the tabs. So after an anchors-only resize those controls keep stale geometry while the viewport they hang off has moved. I'll pull the slider and palette placement out of `PlaceWorkArea` into its own function, `PlaceSideColumn`, which `FormResize` can also call. It takes the slider's height from `PictureEdit00.Height`. That is probably the same `view` that `PlaceWorkArea` has just sized, so the full layout's result is unchanged. Doing this, rather than running the whole `PlaceWorkArea` from `FormResize`, keeps the anchors in charge of what they already place. Only the gaps get filled.

The edge case is a minimised window or one whose `ScaleHeight` is below 34. `ChooseResizeRoute` already refuses to lay those out. I'll move that test into `TooSmallToLayOut` so both paths share one rule and `FormResize` skips the extra placement there. `SetTabXp` has to run after `FitAlphaColumn`, since it reads `PictureEdit00`'s final size. Its literal sizes, 407 by 26, become named constants that tests can use. A test should check the following. After an anchors-only resize, the slider's height equals the viewport's height and the palette's height is the colour palette's top minus `WorkAreaTop` minus 5. The tabs should be centred horizontally and sit on the viewport's bottom edge. None of this should move when the window is minimised or too short.